Arabic text is not handled today: the character blocks the code walks over cover Latin, Greek and Hebrew but skip Arabic and the Arabic presentation forms. We want Arabic letters, including presentation forms, handled like the other scripts, so that Arabic-based tables (such as an Arabic abjad numbering table) can work.

The kBlocks table here lists the code-point ranges that get scanned. It covers Latin-1 Supplement through Latin Extended-B, Greek and Coptic, Hebrew, Latin Extended Additional, Greek Extended, and the Alphabetic Presentation Forms at 0xFB00–0xFB4F. Letters are then filtered with IsLetter, which checks the general-category L mask. Arabic sits at 0x0600–0x06FF, and its presentation forms sit at 0xFB50–0xFDFF and 0xFE70–0xFEFF. None of these ranges are in the list, so Arabic characters never get visited. That is the gap an Arabic table runs into.

I'm adding the three Arabic ranges and keeping the list in ascending order. Because IsLetter already filters by category, taking whole blocks is fine: the digits, punctuation and non-letter marks inside them get dropped. The related list in the other file is gaining only the base 0x0600 block, for hamza and madda. That seems deliberate and should stay that way. Tests should check that an Arabic presentation form is now picked up and that the shipped table list includes arabic-abjad.